The wrapper test file does not build. The end of the constructor-forms test is broken, so the error-handling test, the test that destroying a window calls no callback, the heap-growth test and the test entry point all end up inside that one test's body. C++ does not allow that. The suite should compile again, and each of these tests should run and report on its own, with its checks exactly as written. The style-watch test file has the same broken layout and needs the same repair, so that both suites can run in continuous integration.

The slot list declares everyConstructorFormMeansTheObviousThing in the first group. After it come libraryErrorsReachTheCallerUnchanged, destroyingAWindowCallsNoCallback and repeatedWrappersDoNotGrowTheHeap, under the "Careless and hostile input" comment. In the definitions, though, the constructor test never gets its closing brace. After its last QCOMPARE on fromQString, the three later tests are written out as nested, indented definitions of TestWrapper members, and QTEST_MAIN(TestWrapper) sits inside the body as well. A member function cannot be defined inside another function. The compiler rejects the file, so none of the tests in it run.

The fix is to end everyConstructorFormMeansTheObviousThing right after its last comparison. The three tests then become ordinary definitions at file scope, and QTEST_MAIN moves to the top level just before the include of tst_wrapper.moc. I could close the brace and leave the three definitions where they are, with their indentation taken out. I would rather put them ahead of the constructor test, because the two cases call for different choices. Test bodies should keep their exact content: the ValueError message, the invalid_argument type check, the filesystem_error code and path, and the out_of_range from at("B"). The same goes for the 96 * 1024 growth limit and the VELMORA_TEST_ASAN skip. The layout, on the other hand, should make it obvious where each function starts and ends.

QtTest runs private slots in the order they are declared. I also move the declaration of everyConstructorFormMeansTheObviousThing to the end of the list, after repeatedWrappersDoNotGrowTheHeap, so the run order follows the order in the file. That puts it under the "Careless and hostile input" comment, which is a looser fit for a constructor test. I accept that for now. The test does not depend on state left by earlier tests, because each builds its own UIWrapper, so running it last should not change what it checks.

A few points need care. QTEST_MAIN expands to a main function, so it has to stay at namespace scope. The moc include must remain the last line, because it needs the finished class. The heap test takes its baseline after window 20 and compares it with the end of the run. That test now runs before the constructor test instead of after it, which changes what is already in the heap when it starts. The warm-up iterations are there to absorb allocations made before the loop, so the limit should hold as before.

The style-watch test file has the same fault. loadStyleEndsTheWatch never closes, and the two unusableStylePathFailsAndChangesNothing functions plus QTEST_MAIN(TestStyleWatch) sit inside it. That file gets the same treatment: close the function, move the two helpers out to file scope, and put the main macro at the top level. After that I should check which functions in that class are still declared as slots, since that decides which of them QtTest runs. Any other test file with the same shape probably needs a look too.

A test for this work cannot be a new test case. What has to hold is that both files compile, and that a run reports libraryErrorsReachTheCallerUnchanged, destroyingAWindowCallsNoCallback, repeatedWrappersDoNotGrowTheHeap and everyConstructorFormMeansTheObviousThing as four separate results. The heap test should still be skipped only under the sanitizer build.